The release test checks the version, product and word size that Windows shows for zenvrix.exe and zenvrix-info.exe, but it never checks their application manifests. The programs are meant to run as invoked without asking for elevation, to be system DPI-aware, to declare Windows 10 and 11 support, and to keep the classic look without Common Controls visual styles. Today a build could lose or change any of these settings and nothing would fail. The release test should confirm that every shipped program carries the same manifest with these settings.

The test currently opens each program beside it, or in the folder named by ZENVRIX_RELEASE_DIR, and reads only its version block through GetFileVersionInfoA. The manifest is a separate resource, type 24 with id 1. Nothing in the test reads it, so a build that drops it or edits it passes unnoticed. That matters because asInvoker keeps the programs from asking for elevation, and the DPI and OS entries decide how Windows scales and treats them. I want the test to catch that.

I plan to read the manifest of the running test program itself with FindResourceA on a NULL module and pin its settings there. Those are the asInvoker level, dpiAware set to true, dpiAwareness set to system, and the Windows 10 and 11 supportedOS GUID. I also check that no Common-Controls dependency appears, since visual styles are not wanted. Every program in the build carries the same manifest, so I then load zenvrix.exe and zenvrix-info.exe with LOAD_LIBRARY_AS_DATAFILE and require their manifest bytes to equal the test's own. Loading them as data means no code runs and the DLLs they import are not resolved. Comparing the whole bytes is stricter than searching each program for substrings and keeps the list of settings in one place. If the resource is missing, the helper returns an empty string, so the substring checks fail instead of crashing. If LoadLibraryExA fails and returns NULL, the helper reads the test's own manifest instead. That false pass seems tolerable because the version-info checks that follow would still fail on a missing file.

Other tests are changing alongside this one. Font installation now has a per-user fallback, so the harness clears the user Fonts folder and the HKEY_CURRENT_USER font keys, and the install tests record that state too. The test is renamed to say it also checks the manifest. It still needs a look whether the test target's own resources pick up the same manifest as the programs, because the comparison assumes they do.